The rotate button in the window replaces the pairing immediately, with no confirmation. A user who clicks it breaks every paired tablet and every setup link without warning. Its hover tool tip should say what rotating costs before the click, and a test should check that.

Right now the test in linkAndLogShowNoSecret finds rotateButton, clicks it, and checks that the setup link and the shown QR code change. Rotation happens without any confirmation step, so the tool tip is the only warning the user gets. I want it to say plainly that the pairing is replaced at once, that every paired tablet must pair again, and that every setup link stops working. I'm adding a tool tip instead of a confirmation dialog because the button is meant to act in one click. The QML for the button still needs a look to add the text.

In the test I hover the mouse over the centre of the button, mapped to scene coordinates, before the click. Tool tips show after a delay, so I use QTRY_COMPARE to wait until exactly one visible item shows the full sentence. The existing click and the checks on the new link stay the same. The exact string matters, so the test and the QML text must match word for word.